Spell checking relies on the Windows spelling service, so under Wine and on older Windows the Spell Checking command silently does nothing. When it does work, it offers only a small popup menu of suggestions that vanishes at any stray click and has no way to fix every occurrence of a word at once. Spell checking should work wherever the program runs, using the lexicon for the chosen language from the program's Dictionaries folder. It should ask in a proper spelling dialog, with Change All, that shows each word selected in the editor.

Today the window-level tests show how much depends on the host. One test creates the system engine under COM, and its assertions split on whether an engine came back. Under Wine it only checks that the command leaves "unchanged text" alone. On Windows it only checks that the checker is available. The other test opens the suggestion menu, closes it with an `EndMenu` timer, and expects a Stop decision. Neither test pins down the same behaviour on every machine, and the menu prompt itself is the weak point users run into.

The cause is the engine choice. `CreateWindowsSpellEngine` returns nullptr wherever the Spell Checking API is missing, and `Initialize` then leaves spelling off. I am switching the product engine to Hunspell, fed from "<program folder>\Dictionaries\<lexicon>" through `CreateLexiconEngine`. That way the behaviour depends on files we ship, not on the OS. I am also replacing the menu with a dialog that stays open. A menu returns one answer per call and closes on focus loss, so it suits the blocking `Check(target, prompt)` walk. A dialog needs the walk driven one step at a time, so the core checker gets `Begin`, `NextQuestion` and `Answer`, plus a ChangeAll decision. The core tests for those live elsewhere; this file covers the Windows side only.

Here the first replacement test makes the "off" path deterministic. `CreateLexiconEngine` must give nullptr both for a folder that does not exist and for an empty lexicon name. `Initialize` with that must return false. `RunSpellCheck` with a null owner must then return at once, with no dialog or message box. The editor text contains a real misspelling, "txet", so an unchanged text proves nothing was checked, not merely that nothing was wrong. Without the system engine there is no COM to set up, so `CoInitializeEx`/`CoUninitialize` go, and the header comment changes to say the real engine is tested in the unit and blackbox suites.

The second test drives the actual dialog. `RunSpellCheck` runs its own modal loop, so the test answers from inside it with a thread timer. A timer callback gets no context, so I keep the test thread's id in a file-scope variable. The callback then enumerates that thread's windows for a dialog of class "#32770" that has a child with ID 1302, presumably a control of the spelling dialog. I still need to confirm that ID against the resource. Until the dialog is up, the callback just returns and the timer fires again. Once it finds the dialog, it kills the timer and posts a Cancel click. Posting rather than sending keeps the dialog's own loop handling it in order. The old `CloseMenus` helper has no use left and goes away, and `<string>` is needed for the `std::wstring` comparison.

What the dialog test should pin down: cancelling counts as stopping, so `LastCheckFinished` is false. The text "Grüsse Grüsse" is untouched. The word asked about is selected in the editor as characters 0 to 6. That last point matters because the checker works in UTF-8 byte offsets, where "Grüsse" is seven bytes long. A wrong conversion would select one character too many. The engine is the one-word test double with "SpellGER.lex" as the lexicon name, so the result does not depend on any dictionary being installed.

Still to check: `RunSpellCheck` now does nothing for a read-only editor, and the test's editor must not be read-only. The first test, about corrections landing at the right characters, should keep passing unchanged.